There is no way to end a stream cleanly. In two-band mode the encoder holds an odd last sample for its pair and never codes it. With packed output, bits that do not fill a byte stay in the record, and nothing writes them out. A stream that ends on either of these loses its tail, and the decoder has no matching way to finish a packed stream. I want an explicit end-of-stream step on both sides that writes out or decodes what is held and leaves the record at a byte boundary, so coding can go on afterwards.

Today G722EncodeSamples holds an odd sample in two-band mode and pairs it with the first sample of the next call. The header says plainly that a sample held at the end of the stream is never coded. Packed bits that do not fill a byte likewise wait for later codes, and "there is no flush". The split-anywhere guarantee works, but whatever is pending when the caller stops is simply dropped. The packed decoder probably has the mirror problem: bits it holds at the end are never turned into samples.

I'll add a separate end-of-stream call on each side rather than overloading G722EncodeSamples, for example giving a zero sample_count a second meaning. That would muddy the rule that any split of the input into calls gives the same bytes. On the encoder, a held sample needs a partner, so I pair it with a zero sample, which yields one more code. Then any partial byte is written with its unused high bits zero. Fewer than 8 pending bits plus one more code comes to at most 2 bytes, so callers need room for 2. NULL returns 0. After the flush the record sits at a byte boundary and can keep going.

The decoder flush decodes a complete code still held, if there is one, and drops the leftover bits shorter than a code as padding. It returns 0, 1 or 2 samples by mode, and 0 when the record is NULL or unpacked. The catch is that 6 or 7 zero padding bits look exactly like a 6- or 7-bit code. The stream has no length field to tell them apart, so I document that such streams decode one extra code instead of inventing framing.

The implementation, any export list and the docs still need a look. Tests should cover these cases:
- an odd two-band sample count, where the flush adds exactly one code;
- a packed round trip at each code width, with the flush byte count matching the leftover bits;
- encoding continuing after a flush, decoded after the decoder's own flush;
- the documented extra code for 6-bit codes with 2 trailing bits and 7-bit codes with 1;
- NULL and unpacked records, which return 0.